Today a 2D graph can't be exported or kept in any way beyond a screen page. There is no call that gives back the graph as a metafile for saving, for example as a PDF. It can't be copied to the clipboard for pasting into other applications. Its look, meaning the graph's own settings, its axes and its series, can't be written to an ini list and read back later. Users want all three, so that graphs can be shared and their setup restored between sessions.

The graph already holds a metafile through Metafile() and tracks whether it is PaintingToMetafile. Nothing public records into that metafile, though, so callers outside have no way to get a picture of the graph. I'll add PaintToMetafile, which records the graph and its child controls on a transparent background. GetMetafile then paints and hands back the pointer, and the graph keeps ownership of it, so the series example can save a PDF straight from it. CopyToClipboard puts the graph on the clipboard in the old, non-enhanced metafile format, which older consumers probably expect.

For settings, the axis now has SaveOutfit and LoadOutfit for a single section. The graph should be built from those, not write axis keys itself. Each axis goes to Section + "." + its name and each top-level series to Section + ".Series(n)". Axes live in AxisHome(), which may be the owner and not the graph, so other graphs' axes could sit there too. A private AxisSections helper keeps only the axes whose parent is this graph, in the home's component order, paired with their section names. Save and load then walk the same list. Loading must not create or destroy components, and missing entries keep their current values, just as on the axis. A mismatch in series count must not add or drop series.

TZyIniList only needs a forward declaration here, and std::pair needs the utility header. Tests should check that saving then loading into a second graph gives identical sections. They should also check that a missing section changes nothing, and that another graph's axes in a shared owner are left out.